When the publishing run is killed or crashes, the activity log can lose the lines that matter most. While a run holds entries to save writes, everything waits until a flush. That includes failures, deletions and the "Sending …" line before a transfer. Today only the transfer path flushes explicitly. I want lines that record what actually happened (errors, refusals, deletions, sends, results) to be on disk when the call returns. Routine progress chatter ("up to date", "skipping", size and date comparisons) may still be batched briefly, so large runs stay cheap to log.

Right now the folder sync logs every decision through ReportActivity with no notion of importance. An ActivityLog::Buffer around a run gathers all of those entries and writes them a block at a time. They reach the file when a block fills, when the outermost Buffer ends, or when someone calls Flush. The only protection for a stall is the explicit s_.log.Flush() after the "Sending … as …" line. That covers transfers, but a kill at any other moment can leave a deletion, an error or a run's result sitting in memory.

The cause is that the buffer treats every line alike. The fix I am going for is to let the caller say what kind of line it is. The log header gains a kind with two values, Evidence and Progress, with Evidence as the default on ReportActivity, WriteLog and AppendToLog. Evidence is written through before the call returns, after any progress already held so order is kept. Progress may be held, but for about a second at most, judged when the next entry arrives. Defaulting to Evidence means any call site I forget errs toward being written at once, never toward being lost.

I considered sprinkling more Flush() calls near deletions and error paths, as the transfer path does. That spreads the rule across every caller and misses new ones. Putting the rule in the log itself is cleaner. It also makes the transfer's explicit Flush redundant: the "Sending" line is Evidence now, so it goes out with everything held before it. I'll drop that call and leave a comment explaining why the line is written through.

In this file the Progress lines are the routine ones. They cover "is used in this calendar, sending file", "Skipping …", the dry-run "would send", "does not exist on remote server", the size match and mismatch lines, and the date-tolerance lines, including the unreadable-date one. The "Sending" line stays Evidence. The page writer's up-to-date and updating lines in the other file become Progress too. The one-second wait is only noticed at the next entry, so a quiet stretch leaves held progress until something else is logged, Flush is called, or the Buffer ends. I accept that for chatter. Outside any Buffer, every entry is still written at once.

Tests should pin down several things. Buffered Progress appears only on Flush or at the Buffer's end. Each Evidence write (a remote deletion, a local deletion, an error at errors-only level) puts the held progress and then itself into the file before returning. With the fake clock, progress held for 999 ms is still absent, and at 1000 ms the next entry writes it out. The existing block test should use Progress, so it still shows whole blocks reaching disk long before the Buffer ends.